The positions tables only reload when their own table notification arrives. When a session's collections change in other ways, such as rows inserted, updated or removed, or a reset after a new login, the tables can show stale data. Each table should refresh whenever the data it displays or filters by changes.

Today the base table controller reloads its model only when its table notification fires. That reload is coalesced through scheduleReload. The session's collections are now stores that emit rowsInserted, rowsUpdated, rowsRemoved and storeReset. I want the base controller to connect those signals to scheduleReload, so a burst of store changes still gives one reload per pass of the event loop. It should also drop the old connections and reconnect when a new session logs in. Only each table knows which stores matter, so I give the base a virtual storesOf that returns nothing by default.

For the executed-position table I override storesOf to list the open-position, closed-position and executed-order stores, plus the account store, since rows depend on account data. The search status count now reads from executedOrderStore() and no longer from ExecutedOrderSearchCollection. I store that count in an int, to match the store's size. The open, pending, settled and cancelled controllers each get the same kind of override, each with the account store included. A test should check that a single store change reloads the table exactly once. It should also check that a new login reconnects the table to the new session's stores and no longer to the old ones.